Talking to the memory banks is slow and fragile, and the LAN path is worse. A reply is only taken once the line has gone quiet for a while, so every exchange pays that quiet time even when the reply is already whole. Over the network, each request is followed by a fixed pause, whether or not the adapter needs it. I want the bank driver to take a reply as soon as it is complete and its check verifies. Over LAN it should send no faster than the 9600-baud line can drain. The existing behaviours must stay selectable in the connection settings for adapters that need them.

Today TGLMOD::SendFrame writes the whole frame to the active link. When UseLan is set and the write succeeded, it then sleeps for LanPause. ReceiveReply calls WaitReply, which waits for the line to go quiet within TimeOut using PollStep, and then readReply drains what arrived into Reply. Neither step knows what a bank reply looks like. One cost is the quiet time on every exchange. The other is a blind fixed pause that may be too short for a slow adapter or needlessly long for a fast one.

The display driver TSA gets the same treatment, so I reuse the shared pieces rather than writing bank-specific waiting. A receiver member is built from the clock and bankReplyComplete. That predicate accepts a lone ACK, NAK or NothingToSend. It also accepts a frame that starts with the bank header, carries a two-byte length, has exactly header + 2 + length + 1 bytes, and unpacks with a valid check. In SendFrame I settle the receiver on the link before writing, so stale bytes from an earlier exchange do not count toward the new reply. When LAN is in use and timing.lanPacing is PacedByWire, I write through writePacedByWire with the line baud and timing.adapterBuffer, and skip the LanPause sleep. FixedPauses keeps the old write-then-sleep. The 9600 used in OpenLink becomes a named LineBaud so both places agree. ReceiveReply takes the byte count from receive(timing.replies, …) and treats a negative count as NoReply. A serial link is never paced, because paced requires UseLan and a Socket.

Tests should check several things. In CompleteReplies mode, a reply is taken as soon as its last check byte arrives, with no quiet wait. A single status byte counts as complete. A frame with a bad check does not complete early. QuietLine mode behaves as it did before. With PacedByWire, no LanPause sleep happens, and a write failure still ends the exchange.